When a DXF drawing linked to the project can't be found, the user gets a "file not found" prompt that builds its text on the spot, with its own buttons, icon and title. The other DXF warnings do the same. These messages should come from the program's central message catalogue, like the rest of its messages, so wording and presentation stay consistent and are maintained in one place.

Today each entry in kTipos holds a literal "not found" prefix for topography, streets or spot heights. PerguntaPeloArquivo joins that prefix with the missing path, a line break and "Deseja selecionar um arquivo agora?", then calls MsgBox with Botoes::SimNao, Icone::Exclamacao and NomeProduto. The text, buttons and icon are decided right here, not in the message table that the other code uses through Mostra. In the same change the DXF error, ignored-entity, non-numeric-text and invalid-value warnings also move to Mostra, so this file should not be the one holdout.

I'll change the naoEncontrado field from a C string to a Msg and fill the three rows with one message per drawing type. The prompt then becomes Mostra(t.naoEncontrado, {caminho}). I'm keeping one message per type instead of one shared message with the type as a parameter, so each message stays a full sentence. The catalogue entries still need to be checked: the path has to be substituted in, and they must keep the Yes/No buttons and the follow-up question. Otherwise `r != Resposta::Sim` would always clear caminho and drop the drawing. A test should confirm that each type maps to its own message and that only a Sim answer keeps the path.